Edits to the menu document cannot be taken back. The main window has no undo or redo, so a mistaken product or category edit stays unless the user retypes it. The window needs a German "Bearbeiten" menu with undo and redo. It should use the usual shortcuts, including both Ctrl+Y and Ctrl+Shift+Z for redo, and the items should name the step they act on.

The main form test checks that the menu bar holds exactly "Datei", "Optionen", "Sprache", "Hilfe" and checks a fixed set of action shortcuts. Once edits go through an undo stack, I want a "Bearbeiten" menu between Datei and Optionen, holding Rückgängig and Wiederholen. The stack's undo and redo texts feed the item captions, and its canUndo and canRedo signals drive whether the items are enabled. Undo uses the platform's QKeySequence::Undo. Redo gets two explicit shortcuts, Ctrl+Y first and then Ctrl+Shift+Z. I don't rely on QKeySequence::Redo here, because its bindings differ between platforms and the test should give the same answer on every platform.

This test should pin the new menu order and both shortcuts, with the redo list in order. The window test that expects every menu item and toolbar button to be enabled has to make an exception for undo, redo and their toolbar buttons, since those start disabled. tearDown should also clear the stack with its signals blocked, so that no item gets updated while the form is being torn down.